When the tool sends a command that carries a secret, the simulated platform copies the plain text into its exchange log. It also prints the text to stderr when a command handler fails. The secret leaks in both places. What is wanted: the simulator writes the tool's masked text wherever it would log or report such a command. The simulated device must still receive and act on the real bytes.

At present `SimulatedPlatform::takeOutputReport` trims the trailing zeros from the report body and writes the resulting message straight to `_log` as a tx entry. After that it hands the message to `dispatch`. If a route handler throws, `dispatch` prints `cmd->text` along with the exception message. Both paths show the raw command. The writer side will now carry an optional masked text with each outgoing message, and the HID worker holds a `TransferLogMask` in scope around `bulkTransferOut`. That means the simulator, called synchronously from that transfer, can ask `TransferLogMask::current()` for the mask. I'd rather do that than widen the platform's transfer signature to pass the mask through the brimlet.

When a mask is present, the log gets the mask's bytes in place of the message, and the failure print uses the mask in place of `cmd->text`. `dispatch` still receives the real `message` and `body`, so the device behaves exactly as before. When no mask is set, the output should be unchanged. This only works if `current()` is scoped per thread or per call, so a later unmasked transfer never sees a stale mask; that still needs a look. A test should send a masked command and check three things: the log holds the mask, the handler sees the real text, and an unmasked send is logged verbatim.